For RAW files, the only way to learn the dimensions of the image that the RAW reader returns is to decode the whole file. The new image source needs PixelWidth and PixelHeight from the header without decoding any pixels, and those values must match what a full read gives, including the camera's crop of the sensor border. Please provide a cheap size query for RAW files.

Right now the camera crop only exists inside `cameraCrop`. It reads `raw_inset_crop` and the margins to build the rectangle, checks that rectangle against the decoded QImage's rect, and copies. If I want a size query that agrees with `read`, it has to use exactly the same rectangle rules. So I will split the geometry into a function, `cameraCropArea`, that takes the full rect and returns either the crop or the full rect: the full rect when cwidth or cheight is zero or when the crop does not fit inside it. `cameraCrop` then only copies when the area differs from the image rect. The old code had a separate `area == image.rect()` check, and that is now covered by the comparison. I considered writing the size logic a second time inside the new function, but it would drift away from `read` over time.

For the size I open the file with `openRaw` and pass `sizes.width` and `sizes.height` as the full rect. That assumes the decoded image has those dimensions before cropping, which probably holds but deserves a check for rotated or Fuji layouts. I don't apply the kMaxPixels limit here, so for an oversized file the size is valid while `read` returns null. The header comment needs to say the result is invalid on failure. A test should check that `size(path)` equals `read(path).size()` for a file with an inset crop and for one without.